When an arithmetic method is given a 24-bit frame it cannot compute, it still reports success. This happens with mult_const on one frame, and with frame add or subtract when the depth pairing is unsupported. The output frame comes back never written, full of whatever bytes it was allocated with. A caller cannot tell that nothing happened. These cases should fail instead, with the error "error: Frame format not supported (24 bit/pix)", so the refusal is visible. The tests should check for that failure, not for an untouched output buffer.

Today the arithmetic tests expect the wrong thing. For mult_const at 24 bpp, the one-frame test asserts r.ok and then calls ExpectUntouched. That helper walks every row byte up to width*bpp/8 and checks that each is still kCanary. The frame-pair test does the same when p.supported is false, after also asserting that the output bpp is the larger of the two inputs. Both tests encode the current behaviour: no 24-bit branch, a success return, and an output nobody wrote. That is what I want to stop. A silent no-op that reports success is worse than a clear refusal.

On the test side, the unsupported cases now run before the ASSERT_TRUE(r.ok). They expect r.ok to be false and r.error to equal the exact message, then move on with continue. For mult_const the check is limited to cases with a reference function (tc.ref), so the copy-like entries without a ref keep their byte-equality check. For the pairings, I drop the out.bpp() assertion on the refused path, because there may be no meaningful output to check. Once both callers are gone, ExpectUntouched has no users, so it goes.

The same silent behaviour probably exists in other methods that lack 24-bit support. It looks that way for translate, downsample, rotate and paste_mask. Their tests that assert canary-filled output need to be dropped or rewritten to expect the same error, and the methods themselves need the matching early refusal. I should check that every method uses the identical message text. The tests compare it exactly, and paste_mask currently expects an empty error string for the 24/8 and 24/32 pairings.